Every time a page binds a date-time parameter, ToStoredDateTime formats it with snprintf. A single page can bind dozens of these values, so this formatting is a noticeable cost. It should be faster for ordinary years. The output must not change: the "YYYY-MM-DD HH:MM:SS" text, the zero padding across the whole stored year range from 0001 to 9999, and the existing rounding to the nearest second must all stay as they are.

ToStoredDateTime rounds the value to a whole second with llround and decodes it into DateParts. It then hands the six fields to snprintf with a "%04d-%02d-%02d %02d:%02d:%02d" format. The format string is parsed on every call, and per digit that costs far more than the text produced. For years 0 through 9999 the result is always exactly 19 characters, so I can write the digits straight into a fixed buffer. A small helper can put the last `width` decimal digits of a non-negative int at a position, padding with zeros. Then I place the separators and build the string from the 19 bytes. Negative or five-digit years don't fit the fixed layout, and %04d treats them differently, printing a minus sign or more digits. For those I keep the snprintf path unchanged so the output stays byte-for-byte the same. Month, day, hour, minute and second come from Decode and should already be in range, so two digits are enough. That is probably worth confirming against Decode.

The rounding and the next-day rollover happen before formatting, so they are unaffected. The existing formatting test should gain a stored-text column and compare ToStoredDateTime for each case. The cases are 2024-01-05 08:03:00, 0001-12-31 00:00:00, 0999-10-10 23:59:00 and 9999-12-31 10:45:00. They pin the padding of short years and both ends of the range. The test file's header comment should also say that it covers what the database writes.